The simulated bench can fail a command or leave the flash busy, but it cannot model a program command that reports success while leaving bits unprogrammed. Without that, the opt-in serial-stamp read-back cannot be tested, so the bench's fault settings need a way to inject such a silent bad program.

The bench config loader reads the one-shot fault lists fail_once and busy_once from the [faults] section with ParseOpcodes, and SaveBenchConfig writes each of them out empty. The flash model in another file is gaining a weakOnce set. When the frame's command matches an entry, that command leaves bit 0 of every byte it programs at 1, on both page and security-register programs, and reports nothing wrong. The set is copied from BenchConfig into FlashFaults when the session opens. So the config loader has to parse "faults/weak_once" exactly as it parses the other one-shot lists, and fail with that key if it is malformed. It also has to write the key empty when it saves a config.

I'm reusing the same OpcodeAt syntax rather than inventing a new one. That way the tests can write weak_once=42, and an empty value means no fault. A test should check that "weak_once=42" garbles the stamp. With the read-back check on, the result should be failure with the mismatch reason. With the check off, the stamp should still count as stamped.